The tweak bars can hold value rows, buttons and separators, but they have no way to show a colour gradient. Users editing colour ramps need a row that previews the whole ramp across the bar's width. They also need a way to flag a problem on any entry, such as out-of-order stops, through a warning definition. The warning should stand out on the label and appear in the hover text, and clearing it should remove it.

Today an Entry has two special kinds, Separator and Button, and the button binding stores a callback plus clientData_. Options cover min, max, step, help and similar, and hoverText() ends with the help text. I am adding a Strip kind. Its callback fills an array of RGB floats for a requested sample count. It reuses clientData_ the same way bindButton does, because an entry only ever has one kind of callback. fillStrip guards against a missing callback and against samples <= 0, so the draw code can call it without checking first. A strip has no value to edit, so readOnly() returns true for Strip, the same as for Separator. I leave the range text logic alone and only rewrap its long line.

For the warning I add a warning option next to help, applied the same way through applyOptions. hoverText appends it on its own line after help. Defining an empty warning has to clear it, which works because the empty check decides whether it shows. The API gets a TwAddColorStrip entry point, and the renderer draws the samples and a wrapped warning line. A test should check that the sample count matches the strip's pixel width. It should read back the colours at both halves of the strip, check that the row grows and the hover text includes the warning, and check that both revert once the warning is cleared.